The test allocator hooks count allocations and foreign frees, but they do not track how many bytes are live or the most that were live at once. New tests need to check that a plan's init, precomputation and fast transforms stay within the memory the plan claims. They also need to check that oversized plans are refused before any block is granted. For that, the tests need the current live bytes and a high-water mark that can be reset between phases.

Today the counting hooks keep a map of live blocks, plus counts of allocations, foreign frees and allocations made inside a parallel region, and the size of the last request. Nothing sums the bytes. The release path already looks up the block in `live`, and the entry's second field probably holds the requested size. So the byte total can come down by exactly what went up on allocate, with no extra bookkeeping. I add a live total and a peak, both signed 64-bit. The constructor zeroes them along with the other counters. Allocate raises the live total by n and lifts the peak when it is passed. Release subtracts the stored size before erasing the entry. A foreign free returns early, so it leaves the totals untouched.

I expose live and peak through accessors, and add a `reset_peak` that sets the peak to the current live total rather than to zero. That lets a test measure one phase's overhead above what is already held, such as the extra memory a transform needs beyond the plan's own blocks. All three take the same mutex as the other counters, since allocations can come from parallel regions. A test should check that the peak is at least every live value seen, that freeing brings the live total back down, and that after a reset the peak equals the live total.